The test sources drift from the project's formatting rules. Trailing comments on runs of similar assertions are padded by hand, with two or more spaces before the `//` and no consistent column. Elsewhere in the tests, some long `EXPECT_EQ` lines run past the line length the rest of the code keeps to. Please reformat the test files so they match what the project formatter produces, without changing what any test checks. Formatting noise should stop turning up in unrelated changes, and a formatting check should pass on the tests as they are.

In the `SlideDescription` error-line test, each `EXPECT_EQ(errorLine(...), n)` carries a short trailing comment such as "outside a slide", "odd count" or "no end". The comments were lined up by hand. The longest statement gets two or four spaces before its `//` and all but one of the rest are padded out to the same column. The formatter instead puts a single space after the longest statement in a consecutive run and aligns the others to that. So every comment in this test needs to move a little to the left. The assertion with no comment, `slide A\nslide B`, splits the run, so the lines above and below it form two separate alignment groups. Each group gets its own column, set by its own longest line: the unknown-`triangle` line in the first group and the unknown-`include Z` line in the second.

I could hand-edit only the lines that look worst. That would leave the file one formatter run away from another noisy change, so I apply the formatter's output wholesale. The same pass touches other test files too. It collapses the padding before trailing comments in the corner-mark and hydraulics tests. It also wraps over-long `EXPECT_EQ` calls, moving the expected value or the `<<` message onto a continuation line. Where even the first argument doesn't fit, it breaks right after `EXPECT_EQ(`.

Nothing semantic may move. The string literals, the expected line numbers and the comment texts stay exactly as they are, and only whitespace changes. There is no new behaviour to pin down with a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.